The title page shows setup text in its left and right labels, and that text may carry rich-text markup. Today that markup can make the page open local files: an image source, a table background, a background image in a style or an imported style sheet, given as a path or a file URL. An image named for the left-hand side can also reach outside the program's data directory with "..". The page should show the text with its formatting but never read a local file because the text named it. Images should load only from inside the data directory, even when the name uses "..".

The title page takes its texts from the setup task. Braces in those texts stand for angle brackets, so "{b}Welcome{/b}" reaches the right-hand label as "<b>Welcome</b>". The label renders that as rich text, and Qt's rich-text engine fetches resources by itself. An img src, a table background attribute, a CSS background-image and an @import in a style block each make it load a file by path or file URL. The links test already checks that only web links get opened. Nothing yet checks these passive loads. The image-type side text has a related gap. The existing "not beside the program" row rejects an absolute path, but a relative name that climbs out of the data directory with ".." is not pinned down either way.

For the image label I am adding two rows. One is a name that climbs from the data directory to the tick image in the source tree, built with relativeFilePath. It must give no pixmap, so QSize(). The other climbs out to "../data/" and straight back in, and it must still load the 600 by 200 image. Together they force the lookup to compare the resolved path against the data directory rather than reject any name that contains "..". The page code in setup_titlepage probably needs that canonical check, so I have to look at how it resolves names today.

The harder part is proving that a resource was never read. A regular file does not help: access times are unreliable and reading it leaves no trace. So I use a FIFO named probe.png. A writer thread sits in a blocking open for writing. Any open for reading, by whatever part of Qt, completes that open, and the thread counts it, closes, and waits again. The page therefore never hangs on the probe, and every attempt is seen. To stop the thread, the test sets released and opens the FIFO itself with O_RDONLY|O_NONBLOCK. That frees the blocked writer, which then skips the count because released is already set. The expected count is zero.

I considered checking through a QTextDocument resource hook or inspecting the HTML for attributes. Both tie the test to one way of fixing it. The FIFO observes behaviour at the file-system level, whatever path the label or its document takes. I also considered letting the fix turn the label into plain text. That would lose the formatting, so the test also requires the label text to still start with "<b>Welcome</b>". The fix has to drop or neutralise the resource references while keeping ordinary markup, and that is the part I expect to take the most care in the page code.

The data rows cover each way a resource gets in: a file URL in img, a bare path in img with a width, a table background, a background-image url in a style attribute, and an @import inside a style element. The markup is HTML-escaped before it goes into the rhs element, so the XML stays well formed and the brace conversion runs as it does for real setup files. The frame is resized, shown and grabbed, and events are processed, so layout and painting run. Those are the points where Qt would ask for images.

The same concern appears in other places in the project. There is a test that a hostile id quoted in an error box stays text, and tests on private directories and checked elevated runs. Those are separate. Here the test only needs <fcntl.h>, <sys/stat.h> and <unistd.h> for mkfifo and open, and <thread> and <atomic> for the writer.